The Access (Jet) schema-change test cases never add a column after an earlier column (D) has been dropped. That situation forces every existing row to be rewritten, so it needs covering too. Otherwise reading back a table in that state can break without any test noticing.

The case list in Cases() runs Table1 through a series of changes. It drops columns, including D earlier on and then K, and inserts a row with ('yy', 'b', 'j2') after the K drop. The only ADD that follows is Extra on Table2, so nothing adds a column to a table whose layout already has holes from dropped columns. As I understand the format, adding a fixed-width column after a drop makes Access rewrite every row. That is the path where the reader's handling of column offsets and null bitmaps is most likely to be wrong, so a test case that leaves the file in that state is worth having.

I'm adding M as a DOUBLE rather than another text or bit column. That way the rewrite has to make room for a new fixed-length field among the existing data. Then I set M = 0.5 on the 'yy' row, so one row carries a real value and the rest stay null, and the test checks both. The expected output for these cases probably comes from a separately generated file, and that will likely need regenerating too.